Packets and registers can take any number of messages and total their amounts without bound. A running total can pass 18 digits, and a packet can go beyond what the reader accepts, and both get written to a file the reader then refuses. Writing should refuse such a document. Adding a message that would break either limit should be refused, with a clear reason.

Today the base CED::updateTotals returns nothing, so a packet or register has no way to report that its totals cannot be counted. Nothing stops a caller from adding one more item past the reader's limit. The base class should own the item-count limit. Its canTake refuses once itemCount() reaches kMaxItems. Its writeRefusal reports a document holding more than kMaxItems items, which CNode::load can still build from a file. The limit text comes from model/limits.h. updateTotals becomes bool with an optional error, and the base version simply returns true. I keep the total checks out of the base class because only subclasses like CPacketEPD hold a Sum.

The bounds are deliberately different. canTake refuses at exactly kMaxItems, so nothing is added past the limit. writeRefusal refuses only above it, so a full document still saves. Both messages include nodeName and the count. CPacketEPD builds on the base checks and adds the 18-digit total. Tests should pin the exact message text for a PacketESID with one item too many, check that neither the buffer nor the file gets written, and check that saving works again after one item is removed.